When a batch picture gets no answer, the batch currently writes an empty text file beside it, wiping out any text a previous run saved, and it says nothing about which picture failed or why. Empty pictures get the same silent treatment, and oversized ones are loaded completely before anything is decided. I want a failed picture to leave its earlier text file untouched and to get one line in the result box naming it and giving the reason. The batch should also count these failures so the command line can report them in its exit code.

Right now `recognize_batch_file` reads the whole picture with `read_file_bytes` and only builds a form body when the bytes are not empty. It then tries up to `attempts` times and writes the text file whatever happened. The existing unreachable-service test spells out the result: three retry lines, and then `a.txt` exists and is empty. A user who re-runs a folder on a bad network therefore loses text that had been recognised fine before. The function returns nothing, so the worker cannot tell the hand-out whether the picture succeeded, and the CLI's `--batch` mode cannot exit with 1 when a picture failed.

I'll make `recognize_batch_file` return a bool that is true only when the text file was written from a real answer. The worker in `start_worker` adds to a new `failed` counter on `BatchWorkers` whenever the return is false. It also counts a thrown exception as a failure, after printing a line built from the path and an internal-failure message.

The reason for a failure comes from one place, `batch_failure_reason`, which looks at the `FileContent` status. A missing or unreadable file is reported as unreadable, and `too_large` is reported as too large. Read but empty bytes are reported as empty. When the bytes were read but no form body came out, the picture is still too large for the form buffer. In every other case no answer arrived. I considered a separate message for each exit point, but a single function keeps the box line consistent: path, "：", reason, "\r\n", then the usual "输出路径=" line.

The size check has to come before the read. `read_file(picture, kLargestSendablePicture)` refuses anything larger than that without loading it, so a stray huge file in the folder costs no memory. I'll test this with `resize_file` to `kLargestSendablePicture + 1`. That produces a large file cheaply, probably sparse, and the test proves the refusal happens on size alone.

There is one subtle case. An answer that carries a `log_id` still ends the attempts and still writes the text file, and `AnAnswerWithALogIdEndsTheAttempts` keeps expecting an empty `a.txt` there. That answer is the service's own error, though, so it has to count as a failure as well. I'll pin `failed == 1` in that test so the two meanings of "file written" and "recognised" stay apart. Zero attempts is another edge: the body exists but nothing is sent, and the reason should be the no-answer message.

Several tests need updating. The unreachable-service test now seeds `a.txt` with "earlier text" and expects seven appends: the two opening lines, three retries, the failure line and the output path. It also expects the file to be unchanged and `failed` to be 1. The retries-box test goes from 5 to 6 appends because of the extra failure line. A new test loops over three cases: an empty jpg, an oversized png, and a bmp with zero retries. For each it calls `recognize_batch_file` directly with its own `RecordingDisplay`. It checks that the call returns false, that the earlier text survives, and that exactly two lines are appended. At the end it checks that `received(kGeneral)` is empty, since none of these pictures may reach the service. The CLI usage text should mention that `--batch` exits with 1 when any picture fails.